The scan classes are getting tighter encapsulation: fields such as the caption, the caption-shown flag and the viewing-log flag stop being public. The graph-command tests still read and write those members directly, so they will no longer build. The tests also need a way to set up states, like "caption hidden" or "viewing a log", that no public setter covers. They should keep checking exactly what they check now: time-stamp toggling, next/previous item enabling, and the units refusal while viewing logs. Separately, the recording fake display must keep answering the legend commands.

Today the graph-command tests reach straight into the scan object returned by Scan(). They write `m_bCaptionShown` to 0 before exercising ID_GRAPH_TIME_STAMP. They read it back along with `m_strCaption` afterwards. In four places they flip `m_bViewingLog` to drive the enabled state of ID_VIEW_NEXT_ITEM and ID_VIEW_PREV_ITEM and the units prompt. This works only because those members are public. Once the scan classes make them non-public, every one of these lines breaks.

The reads are the easy part. The scan offers `IsCaptionShown()` and `GetCaption()`, so the assertions after the time-stamp command should use those, as any caller would. The writes are harder. Production code has no reason to let anyone set the viewing-log flag or force the caption hidden, and adding public setters only for tests would widen the interface the encapsulation is meant to narrow. Friend declarations for each test fixture would tie the scan headers to test code. Redefining access keywords before including headers is fragile and could break layout assumptions. So I use the shared test-kit helper the other scan tests are adopting, `Field` with `OpenScan` member tags. It hands back a reference to a named private member, so assignment reads almost like before: `Field(*Scan(), &OpenScan::m_bViewingLog) = 1`. Because Scan() returns a pointer here, it has to be dereferenced. The helper header also needs including, with the two using-declarations next to the existing testkit ones.

My rule is to reach for `Field` only where there is no public way to get the state. Reads go through real accessors wherever they exist. That keeps the tests coupled to behaviour where possible and makes the private pokes stand out as deliberate preconditions. It matches how the averaging test now uses `GetAveragingMode()` and the like but keeps `Field` for `m_bResetRequest`.

The second issue is the recording display, `CGraphRecorder`. Legend handling is probably moving off `CDisplay` into its own interface, `IDisplayLegend`, which the legend commands would then query. For the legends test to keep seeing its calls, the recorder has to implement that interface as well. Its existing `IsLegendShown` and `ToggleLegend` overrides stay as they are. The interface apparently also expects `ArrangeLegend(int)`, which the commands under test don't seem to exercise, so an empty body is enough. I still need to check how the commands obtain the legend interface from a display, probably by a cast. If they do, a recorder that didn't inherit it would quietly report the legend item as unavailable rather than fail to compile.

The test expectations themselves should not move. After the first ID_GRAPH_TIME_STAMP with the caption hidden, the caption is shown, the caption text is non-empty, and the display's last call is "ShowInfoText 1". Next is disabled until the log flag is set. With the library loaded on display kind 8, Previous leaves `m_bItemNavigation` at 0 and Next sets it to 1. The units command shows the "may not change units while viewing scan logs" prompt and makes no display calls.

What the tests should pin down is that behaviour survives the access change. If any expectation has to change, that means the scan's behaviour changed along with its visibility, and that would need a separate look.